The web page window lands badly beside the editor. It keeps its fixed width and goes right of the main window, or left only if the right has no room and the left does. On a small or crowded screen it runs off the edge. Also, each keystroke that brings a new page stalls typing on a long article, because the old page is freed on the input thread. The window should open on the roomier side, narrowing within reason and staying on screen, and typing should stay smooth.

Today `showBeside` keeps the window's current width, set to 640 in the constructor, and makes it as tall as the main window. It puts the window just right of the frame, or left when the right overflows and the left fits whole. When neither side fits, it still goes right and runs past the screen edge. I want to measure the room on each side, net of `frameExtra`, and pick the larger. The width is then that room clamped between a minimum of 360, still enough to show a diagram whole, and the preferred 640. The left edge is clamped so the window stays inside `availableGeometry`. Only when the room is under the minimum does the window overlap the main window's edge. Both widths become named constants in the header so the constructor and placement share them.

The stall comes from `install`. Assigning the new page drops the last reference to the old `QTextDocument` on the input thread, and a long article's document takes a while to free. I will move the old page to the maker thread, which I must do from its current thread before giving it up. Then I hand the `shared_ptr` to a lambda on `m_makerContext` that resets it there. This works only if nothing else keeps a reference. `page()` hands out a raw pointer, but the callers still need a look to confirm none hold onto one.

Tests should check placement with the main window near either screen edge, on a screen with room for both windows, and on one too narrow. The window must stay within the screen, and its width within the two bounds. I'm also adding `isMakingPage`, so a test can tell making apart from a pending delay. The old page should end up destroyed off the input thread.